In dialogs shown through the Qt platform layer, the menu bar can only be reached with the mouse. On the native platform, pressing F10, or pressing Alt and releasing it with no other key in between, opens the menu bar with its first menu highlighted so it can be driven from the keyboard. Here neither works. Keyboard-only users therefore cannot get into the menus. The wanted behaviour is the native one. Alt used as a modifier together with another key must not open the menu bar.

Right now the key filter catches key events for Dialog top-level windows. It converts the Qt key with vkFromQt and hands it to qtb::keyInput as WM_KEYDOWN/WM_KEYUP on the focused HWND. Nothing in that path ever activates the window's QMenuBar. Also, F10 has no VK_ constant in the Windows header shim, so vkFromQt probably returns 0 for it. I need to add VK_F10 (0x79) there and make sure vkFromQt maps it.

For Alt I'll keep a flag, g_altAlone. It is set on a non-autorepeat Alt press and cleared by any other key press. On Alt release, if the flag is still set, the menu bar opens. Alt events themselves return early once handled, so they never reach keyInput. F10 goes to keyInput first, because the app may bind it itself. Only if keyInput doesn't consume it, and the press carries no modifiers, do I open the menu bar. One helper does the opening: it checks the HWND and that the bar has actions, then calls setFocus with MenuBarFocusReason and setActiveAction on the first action. I considered relying on Qt's own Alt handling, but it differs by platform and doesn't cover F10, so handling both in the filter keeps them consistent.

The test finds the visible top-level window that has a QMenuBar. It checks three cases. F10 through KeyPress leaves an active action whose text is the first menu, "Игра". A bare Alt press and release activates the bar. An Alt press, then X, then Alt release leaves no active action. Between cases the test resets the bar and closes any open QMenu popups.